The replay source's pacing test fails on a loaded machine, for example two busy cores running under the sanitizers. It lets a frame arrive no more than 0.1 s after it is due. The test should keep insisting that frames never come early, while tolerating realistic scheduling delays so it no longer fails spuriously.

In framesComeAtTheirRecordedPace, each frame's delivery time is checked against its due time. For the first four frames that is the recorded offset. After them, the held frame is due at the 80 ms mean interval past the previous delivery. The check requires the elapsed time to be at least the due time and less than the due time plus 0.1 s. The lower bound is the real property: the source must not hand out a frame early. The upper bound only guards against gross lateness. Under the sanitizers on a busy machine, thread wakeups can slip well past 100 ms, so the test fails for reasons unrelated to pacing.

I'll widen only the upper slack, to 0.5 s, and keep the lower bound exactly as it is. I'll also update the comment so it says why half a second is allowed. The other timing tests are being relaxed the same way, with generous upper bounds and unchanged early checks. Half a second is still clearly a bound: a source stuck for seconds, or one ignoring the recorded pace altogether, would still fail. The frame contents and UTC comparisons stay unchanged.